The list of places where the built game may live (work/build, game, the install folder itself, in that order) is written out by hand in game_exe, game_ini_path and has_dlss. The copies can drift apart. The search order should be defined once and shared by every lookup.

Right now game_exe builds its own array of three qor.exe paths. game_ini_path builds another array of three game.ini paths. has_dlss, in another file, loops over an initializer list of the same three folders. Each copy carries the same order: work/build, then game, then the install root. Nothing ties them together, so adding or reordering a location means finding every copy. I want one function in the state header that returns the three folders in search order, plus a comment that states that order. The three callers then append their file name to each folder. Listing folders rather than full file paths is the right level, because each caller looks for a different file.

Behaviour must stay the same. game_exe still returns the first folder's qor.exe when no candidate is a file. game_ini_path still stops at the first game.ini it can read. has_dlss still checks all three folders. The header needs <array>.

Tests should fix the order: a qor.exe present in both game and the root should resolve to game, and the fallback with no exe should be work/build/qor.exe.